The settings page lets the operator send a MIDI map of any length. The settings file now keeps only a bounded number of bindings when it is read, so a long map set on the page turns into something else after a save and a relaunch. The page should keep no more bindings than the file does, so what the operator sets is what comes back.

In this file, pageMidiMap walks a JSON array. It skips entries that are not objects, takes "note" and "action" from each, and keeps every binding that passes, with no limit. It also keeps its own local maxCueTypes of 24. The settings header now declares maxCueTypes and maxMidiBindings, and reading a file keeps only the first maxMidiBindings entries. The page's copy of maxCueTypes is redundant and could drift, so I drop it and use the shared one.

For the MIDI map, I stop the loop once map.size() equals maxMidiBindings. I put the check before the object test, so the loop can end early on a huge array. Skipped entries do not count, because the check measures kept bindings and not positions in the array. That keeps the first valid bindings, which is what decoding keeps. The test should send a leading invalid entry followed by 2100 valid ones. It should find exactly maxMidiBindings bindings, with the last note equal to 2047 % 128.